After seeking across a sample-rate change in an MP3, the blocks the audio decoder returns stop lining up. One example is a file where a 44.1 kHz part is joined to a 48 kHz part. Seeking into the 48 kHz part from the start has the problem, and so does seeking back into the 44.1 kHz part after reading to the end. The first frame after the change is resampled as if it had the old rate, so it holds too many or too few samples for its time. The next block then does not follow on from it. In damaged files the gap can reach seconds. After a seek, the first block should start exactly at the target and later blocks should continue without gaps.

The symptom is in the audio decoder's MP3 path, in how it handles the first frame after a change of sample rate. As I understand it, the codec labels that frame with the rate of the frame it decoded before. In a straight read that is probably harmless, because the previous frame really was at the old rate and the resampler catches up. After a seek across the rate change it is not harmless. The decoder resamples the first frame from the wrong rate, so it emits a wrong number of samples for that stretch of time. The block timestamps then jump relative to the block lengths. In a damaged file, header-shaped bytes of another rate can make the mislabel much worse.

The fix belongs in the decoding code. I should trust the rate in the frame's own header, or otherwise make sure the rate used for resampling matches the frame actually decoded. I should not patch up the timestamps afterwards. Correcting the firstFrame values would hide the gap but leave the audio content at the wrong length. That code lives in another file, which I still need to look at closely.

The test is the part I am sure of. It opens the joined-44k-48k.mp3 fixture and covers two cases. The first seeks to 0.8 s from a fresh open. The second reads to the end, then seeks back to 0.2 s. The target is computed from the decoder's current format().sampleRate. That rate depends on where the decoder has been, which is exactly why the second case reads to the end first.

After the seek, the first read must return a block whose firstFrame equals the target. Then, over three more reads, each block's firstFrame must sit within 8 frames of where the previous block ended. I allow that slack because the resampler holds back a few samples when it converts the rate. The failure message prints both numbers so a regression shows its size. I also need to declare the test and its _data function among the private slots.